Record keys and their test compute the local day count through a standalone daycount helper, which duplicates the project's date-time value type. Key generation and the test should take that day number from the shared date-time value instead, so there is a single source for the conversion.

Today NewRecordKey builds its key from toDayCount applied to os::Clock::nowLocal(). The test pins the key format for fixed clock moments, and it also checks directly that toDayCount of 1899-12-30 18:00 gives 0.75. That conversion is what TDateTime already does: fromQt turns a QDateTime into a day value with the same epoch. Keeping a second helper risks the two drifting apart. So both the generator and the test switch to TDateTime::fromQt(...).value() and include datetimevalue.h instead of daycount.h. Once nothing else calls daycount.h I can probably drop it, but I still need to check for other users.

The test should keep its existing expected keys unchanged. That shows the fifteen-digit keys are the same byte for byte after the switch. The 0.75 check, rewritten against TDateTime, pins the epoch and the fraction of a day. The part of a day is what separates keys within a day. If TDateTime rounds to milliseconds differently, the fixed-moment cases will catch it. The "differ within one millisecond" test still depends on the do/while loop that compares against lastKey, and that loop stays as it is.